Parsing a large YAML document with many short plain values, such as a list of millions of numbers or strings, costs far too much memory and time today. The parser makes a full node object for every scalar: a shared pointer, a parent link, a tag slot and a comment slot. Most of those scalars have no tag and no comment. Plain, untagged, uncommented scalars inside sequences and mappings should cost little more than their text. Typed getters, node access, comments, tags, merge keys and set checks must keep working exactly as they do now.

At present every value the parser reads becomes an IYAMLValuePtr. ParseScalar builds a TYAMLValue through Located and TYAMLValue::Create, and then calls TakeSameLineComment on it. MakeNull builds a node for each empty value. The block and flow collection parsers push these nodes through AddValue and AddOrSetPair. Every scalar in a big array is therefore a separate heap node with a weak parent link, and for flat data that overhead is most of the memory. The collections are changing to hold a TYAMLEntry. An entry is either a node or a kind plus its text, and the node is made lazily by MakeNode(owner). The parser needs to produce entries instead of nodes.

I plan to split ParseValue. A new ParseEntry does the real work and returns a TYAMLEntry. ParseValue stays as a thin wrapper that calls NodeOf(ParseEntry(...), parent), so callers that need a node right away (anchors, tags, the root) behave as before. Collections, anchors, aliases and tagged values are still built as nodes and wrapped with TYAMLEntry(node). Only scalars and nulls change. A scalar is kept by value only when it has no tag and no same-line comment follows it. I check for the comment with SameLineCommentFollows, which uses the same test as TakeSameLineComment, because a comment needs a node to hang on. ScalarEntry covers both plain and quoted scalars. It takes the line and column captured before Next(), so Located still reports the right position when a node is needed. Literal and folded blocks are kept by value only when they have no tag and an empty Prefix, since the Prefix is the header comment. NullEntry keeps an untagged null as a value and still counts it with Count(1), the same as MakeNull does, so the counting stays consistent.

I considered keeping ParseValue and converting afterwards, but that would still allocate the node, which is the cost being removed. Deciding inside the scalar path is the only place where the allocation can actually be skipped.

Several things depend on the kind of an entry rather than a node. The set check in block sequences becomes !IsScalarKind(item.Type()). IsScalarKind excludes sequence, mapping, set and alias, and the alias exclusion matches the case where the item was previously an alias node. Merge in block mappings only makes sense for a node, so I guard it with value.HasNode(). A plain scalar can never be a merge source anyway. Comment lines placed before a sequence item need a pointer to name that item, so GiveItemComments forces the node with item.MakeNode(self) before AddEntry stores the entry. Making the node first and then moving the entry is fine, because a node entry moves as a node. In flow mappings the null-or-value branch can hand the entry straight to AddOrSetEntry.

After each collection is finished I call ShrinkToFit, so that vectors which grew while parsing do not keep spare capacity in a large tree. The sequence, mapping and entry code has to provide AddEntry, AddOrSetEntry, ShrinkToFit and MakeNode. The typed getters read through WithNode so that they do not create nodes.

Tests should check the following. A large flow array of integers parses, and GetInteger and GetString return the right values. GetItem returns a node that has the collection as its parent, and it returns the same node on repeated calls. A tagged scalar keeps its tag. A scalar with a same-line comment, and one with comment lines before it in a sequence, both keep their comments when emitted again. A literal block with a header comment keeps that comment. A merge key still merges, and a plain `<<: x` is stored as an ordinary pair. A block set that contains a collection still raises the complex-key error. Error positions for tagged scalars stay correct.